The sources are formatted inconsistently. Some tiny functions keep their braces on separate lines and others do not. Some declarations are wrapped even though they fit on one line, while others run past the column limit. Short `if` statements are handled differently from file to file. I want the whole tree in one uniform style, with no change in behaviour, so that later diffs show only real edits.

Right now this header spreads `NsOf` over four lines even though its body is a single return. It also wraps the `AddStringProperty` and `AddIntegerScoredProperty` declarations early, although each fits within the line limit. The same drift shows up elsewhere. Helpers like `Xml`, `UriOf` and the `TicketDocument` destructor sit on several lines, guard `if`s put their single statement on the next line, and `CheckPackageElement` runs past the limit. The likely cause is that nothing enforces a style, so each edit follows its author's habit.

Hand-fixing individual spots would drift again, so I'm reformatting every file in one mechanical pass with a single agreed rule set. Under those rules, short bodies and guard `if`s collapse onto one line, but an `if` that has an `else` is split across lines. Declarations are joined whenever they fit; `AddStringScoredProperty` still does not fit and stays wrapped, and over-long lines get broken. Trailing comments in structs such as `Alternative` get realigned. Because only whitespace changes, the check is that everything builds and the existing tests pass untouched. A follow-up run of the formatter should then report nothing left to change.